Three gaps need closing. First, `--report` should write only the file actually named. Today it refuses symlinks and devices, but it should also refuse a hard-linked second name of another file and a FIFO. A FIFO must be refused at once, never waited on. Second, when `block` fails partway, it must undo its zeros in the scheme it read, even if the active scheme changed in the meantime. Third, a `run` whose standard error nobody reads must not stall other runs' put-backs. All three protect the user's power settings and files from being touched or blocked by surprise.

Today the report-path test in the RunLine suite covers three refused cases: a symlink at the end of the path, a directory symlink on the way to it, and /dev/zero. Each must be refused before anything is read, and nothing must appear where a link leads. Two cases slip past that. A hard link is an ordinary regular file whose link count is above one, so a check on the path or on symlinks alone accepts it, and we end up appending to another file. A FIFO is worse. If the report is opened for writing in the usual way, the open blocks until some reader appears, so the run probably hangs forever. The report code still needs a look to confirm how it opens and checks the file. What I want is for it to open without blocking and without following links, then inspect the opened descriptor: it should refuse anything that is not a regular file, and refuse a regular file with more than one link. I'll extend the existing loop with a hard link to elsewhere/target.txt and a FIFO made by mkfifo, so that the same assertions cover them, including that target.txt keeps its contents.

The second case is `block`. It reads one scheme, writes zeros into it, and must undo those zeros if a later write fails. The risk is that the undo step looks up the active scheme again instead of reusing the one it read. Then a switch between the read and the failure sends the restore values into the wrong scheme. That would leave Balanced with zeros and overwrite High performance. The fix should carry the scheme identity from the read through to the undo. To test it, I'll use the store's hooks. "fail write 3 5" makes the third write fail, and "pause 16" holds the process at its 16th call, which I count as the look-up, six reads, the checks, then the third write. While it is paused, I'll check that the first two zeros landed, append "active" for kB, and release the pause. Then I'll assert exit code 1, the exact stdout report, and that the parsed store shows kMixed in scheme 0 and kHigh in scheme 1.

The third case concerns the lock that all runs share. If a run writes report lines to standard error while it holds that lock, a reader who never drains the pipe freezes every other run's put-back. On Windows, a console with a text selection blocks the same way. The remedy is to collect the lines under the lock and write them only after releasing it. An alternative would be non-blocking writes that drop output. That loses the report, so deferring the write is the better choice.

Testing that third case needs a helper to start a process with caller-chosen descriptors, so I'm adding StartProcessWithDescriptors to the process helpers. Here -1 means /dev/null. The test starts an "other" run whose shell command touches a .started file and then waits for a .go file, with a bounded loop so it cannot hang forever. A planted bad record guarantees the stalled run has something to report. I'll shrink a pipe to one page and fill all of it except 5 bytes, leaving room for the echo line. Then I'll hand that pipe to a second run as its stderr and wait until its /proc wchan shows pipe_write. Only then do I create .go and expect the other run to exit 0 with the restored line. The test must then drain the stalled pipe and reap that run, or it leaks a blocked child.

The edge cases are timing and Linux specifics: F_SETPIPE_SZ may round the size up, which is why I use the size it returns, and wchan names may vary. I'll watch those if the tests prove flaky.